Batch items are processed side by side, so their log lines arrive interleaved. Today only some lines say which file they belong to. Sprite sheet messages such as "Packed 3 frames into …" or "Texture processing finished." carry no name, and neither do some channel-packing notes. Once several items are in flight, nobody can tell which item a line describes. Every line an item logs should begin with that item's file name and a colon, from the first line to the final "Texture processing finished.". Messages that already name the file by hand should not end up naming it twice.

Right now there are three places that log for an item, and each one forwards the line to context.log unchanged: the Road::log method, the local lambda in MapforgePreset::process, and the lambda in processSpriteSheet. When a line needs to name its item, the call site adds the name itself. Examples are "no normal map found", "not named like a height map", "tiles seamlessly", the libvips lines and the filesystem_error line, all built as fileName() or name plus ": ". Everything else goes out bare. That includes the packing notes, the closing "Texture processing finished." and every sprite sheet line, such as the "could not be decoded and was left out" warnings and the "None of the frames … could be decoded" message. Because items run concurrently, those bare lines cannot be attributed to anything.

The fix goes where the lines leave, not at each call site. I'll make each of the three log helpers prepend the item's file name and ": " before calling context.log. In processSpriteSheet that means computing fileName before the lambda that captures it. In process, `name` likewise has to come before the lambda. Then I remove the hand-made prefixes from the Road call sites and from the libvips and filesystem_error lines in process. The libvips sink then logs just "libvips: …" and still ends up as "name: libvips: …". If I left those prefixes in place, the name would appear twice. I could instead tag each message at the call site, but that is how the gaps appeared in the first place. Doing it in the helper means new lines get the name without anyone remembering to add it.

Some edge cases need care. The sprite road names the first frame's file, such as run_01.png, and not the sheet stem. So a decode warning reads "bad_01.png: bad_02.png could not be decoded…", which is correct because the item is the first frame. The failure path where no frame decodes also goes through the same lambda and so gets the prefix. The "finished" line probably comes from a shared finish helper that calls log. It needs a look to confirm it uses Road::log or the sprite lambda and not context.log directly. Any other direct context.log calls in these files should be checked the same way.

On tests: the existing sprite tests need the new prefixes in their expected strings. Those are the first "Packed 3 frames into" line, the final line, and the decode warnings for PNG and JPEG. For the all-junk case, the whole log should be exactly the one prefixed "None of the frames" line. I'll also add a loop asserting that every logged line starts with the item's name. On the channel-packing side, the packing notes change, and a table-driven test should cover ORM packing, normal conversion, normal from height, power-of-two and tiling check. For each mode it should assert that a representative line carries the prefix exactly once, that the last line is "file: Texture processing finished.", and that no line lacks the prefix.